The coming CalDAV/CardDAV sync has to put the tasks, contacts, events and notes it downloads into the database exactly as the file importer does. That means the same category matching, the same insert-or-update, the same stored identity and the same repeat rules. Today all of that lives privately inside the importer, so sync would have to copy it and the two would drift apart. The record-writing logic should be shareable, and importing files must behave exactly as it does now, including dry runs that write nothing.

Today `Importer::Run` does everything itself. Its constructor lists the categories for kinds 0, 1 and 3. It keys them by case-folded name and remembers the first one of each kind as the default. `SetCategory` picks the first known category the item names. Failing that, it makes one from the first name: a real insert when writing, or a negative placeholder id counted by `m_made` in a dry run. Failing that too, it falls back to the default. `Store` updates or inserts by kind and re-updates a completed task, because insert leaves it open. It then saves the identity, and for tasks and events it saves or removes the repeat rule. `Fields` builds the comparison text, adding the repeat only for tasks and events.

None of this is specific to reading a file. Sync receives the same `InteropItem` values and needs the same writes. So I am moving category resolution, field building and the per-kind store into a `RecordWriter` built from the transaction and the write flag. The importer will own one as `m_writer`. I considered giving sync its own copy or a thinner helper. But the category cache and the dry-run placeholder counter are state that belongs with the writing, so a small class holding the cache fits better than free functions. `Fields` becomes a static on it, because the importer still needs the fields text before storing, to compare against `m_current`.

Some of this stays in the importer. `m_stored` and `m_occurrences` describe one import run: which UIDs this run has already written, and which occurrence records hang off which series. Linking an occurrence changed on its own to its series depends on both. So the importer keeps a thin `Store` that calls the writer, records the id in `m_stored`, and then calls `LinkToSeries`. The old `StoreRepeat` did two jobs. The repeat-rule part moves into the writer, and the remainder becomes `LinkToSeries`. The category maps, the default-category map, `m_made`, the `Folded` helper and the includes for categories and `OleDate` leave this file. `m_write` stays, since the run still consults it.

One edge case needs care. The importer used to skip categories for events (`item.kind != 2`), but it now calls `m_writer.SetCategory(item)` for every item. The writer therefore has to keep leaving events alone. Otherwise an event would look up a category map that was never filled, and in a dry run it could even be counted as a made category. The order inside the writer's store must also stay the same. The completed task is updated after its insert. The identity is written with the id just obtained, and a rule is removed when `rrule` is empty. Dry runs must still hand out distinct negative ids per new category name, so repeated names in one file reuse one placeholder.

The constructor now initialises `m_writer` right after `m_t`. Since the writer reads categories through the transaction, the member order matters: `m_writer` is declared after `m_t`, so the transaction reference is bound first. The sync code, `AccountSync` and the engine it drives, will then build its own `RecordWriter` rather than reaching into the importer. That wiring is still to be written and needs a look once the writer's header exists.

Tests should pin the importer's behaviour through the move. Category names should match case-insensitively. An unknown first name should create one category, and an item with none should take the kind's first. A dry run should insert nothing. A completed task should come back completed, and a repeat rule should be dropped when a re-import has none. An occurrence should still link to its series whether the series came earlier in the same file or was already stored. Events should come through with no category change. A direct test of `RecordWriter` on its own would also make its reuse by sync safer.